The GUI tests write their snapshot pictures to scattered places. Some go to the process's current directory, some to hard-coded subfolders of the test binary directory. The import dialog test also waits fixed lengths of time for messages to settle. Every test picture should land in one predictable location, and the import countdown test should wait exactly until posted messages are handled, so results are easier to find and less timing-dependent.

In the import dialog's countdown test, the snapshot is written to a file built from std::filesystem::current_path() plus "/import_countdown.png". So where the picture lands depends on where ctest happens to run. Other tests hard-code NELVO_TEST_BINARY_DIR subpaths such as tests/picker_dialogs. Before taking the snapshot, the test calls runMessagesFor(100). After the final timerCallback it calls runMessagesFor(50). These are guesses at how long the queue needs, not a guarantee. I'll include the shared TestPictures header and build the path with nelvo::test::picturePath("import_countdown.png"), as the other GUI tests now do. That keeps one rule for where pictures go, instead of each test picking a directory.

For the waits, I'll use nelvo::test::runPostedMessages() under ASSERT_TRUE, so a queue that never drains fails loudly instead of silently timing out. After the tick that follows cancellation, I'll first check isJobRunning() is false right away. Then I'll drain the queue and check again, together with the result count staying at two. That pins down that nothing the tick posted revives a job or adds a result. The other files doing snapshots get the same path change, and their pumping calls probably need a look too.